Every translation unit that copies or destroys a Value is paying for it at compile time. Box's copy constructor, copy assignment and destructor sit inline in the header. So do the copy, move and destruction of the two attribute-name hash maps behind the numeric-map and string-map kinds. As a result, each file that touches a Value expands a whole hash map's copy and teardown code. Builds are slower and object files bigger than they should be. I want that code compiled once, with Value's behaviour and header interface unchanged for callers.

Right now Box<T> defines its default, value and copy constructors, its copy assignment, the lazily-allocating operator* and the static empty() inline in the class. Only the move operations and the destructor are defined out of class. They sit just below ValueWithAlias, because freeing a T needs the complete type and clang instantiates unique_ptr's deleter where it is first used. MapNum and MapStr are plain aliases of platform::TypedTextMap<AttributeNameTag, float> and TypedTextMap<AttributeNameTag, std::string>. Their special members are therefore implicit and inline everywhere. Any file that copies or destroys a Value ends up instantiating ValueMap or ValueWithAlias allocation and copy through Box, plus the full hash-map copy and destruction for the two name maps.

The fix is to declare these members in the header and define them once in value.cpp. For Box, that means declaring every special member and operator* and empty(), then explicitly instantiating Box<ValueMap> and Box<ValueWithAlias> there. The template definitions below ValueWithAlias go away. With the definitions in the .cpp, the complete-type ordering issue disappears along with them. An alias cannot carry out-of-line members, so for the maps I introduce a thin derived template. It inherits TypedTextMap's constructors, defaults its own constructor, and declares copy, move and destructor. Those get defaulted in value.cpp, with explicit instantiations for float and std::string. MapNum and MapStr become aliases of it. ValueMap stays a plain TypedTextMap, since it only ever lives behind a Box. I keep the move operations noexcept so that containers of Value still move rather than copy.

Because the new map type is a distinct derived class, overload resolution changes in a few places. value.cpp's debug_append_payload needs an overload that casts the map to its Base and forwards. Without it, a template or exact-match overload could be ambiguous or miss. Any other code that deduces on TypedTextMap from a MapNum or MapStr probably needs a similar look. Explicit instantiation only covers the boxed kinds and the two map value types. A Box of any other T used elsewhere will now fail to link, which is acceptable but worth checking. The header cleanup also lets some engine files include only the eval context or plan headers instead of the whole eval header, since that also trims build cost.

Tests should confirm that behaviour is unchanged. Copying a Value holding a map or alias produces an equal, independent copy. A moved-from Box still reads as empty through the const operator* and reallocates through the non-const one. Equality and debug output for MapNum and MapStr values match what they were before.